Each window reads and writes configuration files on its own. The communication settings dialog, for example, reads the general parameters file when it opens and overwrites it on OK. If another program or a second running copy of the application changes a file in the meantime, those changes are silently lost. Two instances can also edit the same configuration at once. I want one shared view of the open configuration. A save should notice files changed elsewhere and ask whether to overwrite them, reload them or go back. A configuration held by another instance should be read-only. Multi-file saves should write all files or none.

Right now Session::start sets up the workspace folders, the settings, the message table, the last configuration and the clipboard, and Session holds no configuration document or lock. Each editor goes to the files directly. The communication settings dialog calls readGeneralParametersFile in showSettings and writeGeneralParametersFile inside guarded in accept. So nothing remembers what a file looked like when the editor read it, and nothing stops a second instance from writing the same folder.

The obvious extension is to keep that pattern and add a timestamp check to each dialog's write. That would spread the conflict prompt, the read-only refusal and the error handling over every editor, and the windows would still disagree about what the configuration contains. Instead, Session gets one ConfigurationDocument, one ConfigurationLock and a readOnly flag. activeDocument closes the document when no configuration is active and opens it when the active folder differs from the document's folder. Otherwise it refreshes it, so read-only windows see outside changes. activeConfiguration goes further and throws the first readFault it finds across the five config files, cast from 0 to 4. I should check that the enum really has exactly those five members. activeDeviceType only insists that the general parameters file was read. claimActiveConfiguration releases the old lock before taking the new one, and it sets readOnly when another instance holds the lock. start also closes the document, releases the lock and clears readOnly.

The core piece is the free function saveEdit. It must not refresh before it checks changedOnDisk, because a refresh would absorb the very change it is supposed to report. It only reopens the document when it is closed or points at another folder. The Yes/No/Cancel answer maps to overwrite, refresh plus Reloaded, or Back. The edit runs on a copy, and that copy saves exactly the files the edit returns. The copy is then refreshed so that files changed elsewhere but not touched by this edit are taken as they are, and only then does it replace the document. Any Error along the way is shown, Back is returned and the document stays as it was. readOnly is refused up front with kReadOnlyConfiguration.

Callers have to change too. The communication settings dialog reads general parameters from activeDocument, raises the read fault as an Error, and saves through saveEdit with setGeneral. On Reloaded it calls showSettings again. While I'm there, the close box should ask the same unsaved-changes question that Cancel asks. Other editors and the code that activates configurations probably need to move to the document and call claimActiveConfiguration, so those still need a look.

Tests should pin down these cases:
- A file modified behind the document triggers the prompt.
- No leaves the disk contents in the document and returns Reloaded.
- Cancel writes nothing.
- Yes overwrites.
- An edit or save that throws leaves the document unchanged.
- A read-only session refuses without writing.
- activeConfiguration throws when a file has a read fault.
- After start, no document is open and readOnly is false.